A department code no longer makes sense without the highest PLU number it may cover, and the code editors should stop looking up digit widths from global PLU field definitions. Tests and tools that build department codes must still work, covering PLUs 1 to 999999.

Today the test helper MakeDeptCode builds a CDeptCode from just an id and a name. The code entries get their digit count by looking up the field definitions for 1014 and 1015 through GetPluFieldDef. If there is no definition, or its width is not above zero, they fall back to 5 digits. Because of this, the test fixture has to register those field definitions with widths 3 and 2. I am making the CDeptCode constructor take the maximum PLU number. The forms will also get their widths through a DeptCodeDisplay value that they are given, instead of reading hidden global state.

In this helper I pass 999999 and update the header comment to say so. The benchmark and screenshot tools do the same. FillGeneralSetup and BuildDeptGroupTree should pass setup.m_maxPluNo instead. Once the AddFieldDef calls are gone, the tests should set out the widths they expect explicitly on the display. A default display should probably fall back to the 5-digit width.